Every draw today is rasterised in software into a canvas that is copied to the window once per frame. On machines with a graphics card, scaled, rotated and textured drawing of images and text should use SDL's accelerated renderer instead, with fallback to software where none is available. The result must look the same as the software path, and grabbing screen pixels into an image must keep working.

The platform header declares the software compositor and the canvas but no accelerated path: draws become blitPixels or drawTransformed calls into the canvas, and flip() copies it to the window surface. Headless mode creates a software SDL renderer, and a real window creates none. To use a card, the shared header needs an accelerated path that images, fonts and the window code can all call. Each image frame and each font atlas must own its uploaded texture. So I am declaring a per-object holder, GpuTextures, with one place per slot. Each place records the texture, the block's rectangle with a one-texel border, an atlas page (-1 when the texture is its own) and a generation. The holder cannot be copied, and its destructor frees the textures, so an ImageData or font can't double-free them.

Rather than a separate API for each kind of draw, I am using a single gpuDraw that takes a source rect, an origin and two axis vectors. It mirrors drawTransformed, so callers can send straight blits, rounded scaled blits and rotated draws through it unchanged. The rest follows from that. gpuForget must run whenever the pixels change: after an atlas rebuild and after grabImage, which also needs gpuReadBack first so the canvas holds what the card drew. refreshScale has to ask the window for its size in pixels, because the renderer would report the target's size instead. shutdown must close the path once rather than destroy the renderer twice. Tests should check that accelerated output matches software output for whole-pixel, scaled and rotated draws, that a grab after drawing returns the drawn pixels, and that a failed open falls back to software.